Several of the metafile shape test sources do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and EXPECT_LT message chains, an if-statement whose body sits on the same line, and a braced scene initialiser that packs several arguments onto one line. Any formatting check over these tests flags them, and later real edits then pick up unrelated whitespace noise. The tests should be brought into line with the formatter's output while keeping exactly the same behaviour, assertions and failure messages.

The clip scene table in ClipScenes builds each ClipScene with a braced initialiser. The name, the clipping flag and `elliptic` sit together on the first line, and the probe list follows on the lines below. Elsewhere the file has single statements that overflow the line: the EXPECT_EQ in ClipChangesPlayBackAsDrawn that streams Describe, the probe's What and a hex pixel value; the EXPECT_LT comparing PolylineRecords of the joined and apart files; and the `if (!tools) std::cout << ...` note at the end of SegmentsJoinOnlyWithinOnePen. None of this is a logic problem. The layout just is not what the formatter produces, so a format check probably fails on these lines.

I am not hand-tuning anything here. I want the layout the formatter itself produces, so that running it again changes nothing. When a braced list no longer fits, it probably puts each argument on its own line, which is why "clip changed" and "clip set again" end up with `false`/`true` and `elliptic` on separate lines. Long stream chains break before `<<` and are indented under the assertion. The short if gets its body on the next line. I could rephrase the messages or shorten the note text to make them fit, but that would change what a failing test prints, so I leave every string and every streamed value alone.

The main edge case is keeping the meaning exactly the same. The order of the operands streamed after EXPECT_EQ must stay as it is: Describe, " played back: ", What, a space, std::hex, then the pixel. The NOTE string must stay one unbroken literal. The if without braces still guards only the one output statement. The companion test files get the same treatment, with wrapped brace lists, a wrapped `out.push_back`, a lambda case joined back onto one line, and `<climits>` sorted before `<cmath>`. They should all come from the same formatter pass so that the style is consistent across the tests.

I am not adding any new test. The checks are that the suite builds and the same tests pass with the same output as before, and that running the formatter over these files afterwards yields no further changes.